Reading a program back from the robot trusts whatever bytes arrive. A peer that is not the robot, or a robot memory holding nonsense, gets copied and parsed straight into the editor. That can wipe the user's lists. Such answers should be refused with a warning, and the editor should stay untouched.

At the moment, CopyProgramFromZarnik copies the received bytes into the image, and the read path goes straight on to ParseZarnikMemDump after destroying the GO list. Nothing checks first that the image is a robot's memory, with every cell carrying the 0xF0 high bits and free pointers that keep the areas apart. Nothing checks either that the areas hold a program a send could have produced. So I am declaring two predicates in this header next to the encode/parse functions. IsZarnikMemoryImage covers the wire form. HoldsSoundProgram parses the image into a scratch editor with a silent UI and rejects overspent memory units and ProcedureEnd in the GO list. It runs CheckGoList and CheckProcList, then re-encodes and compares the free pointers. I prefer this round-trip to writing a second, hand-built validator that could drift from the encoder.

One edge case is a PROC area cut short by procedure number 0. There only the GO pointer has to match. CopyProgramFromZarnik should reject a garbled answer before it touches the caller's image, and the read path should refuse a damaged program before destroying anything. Tests should cover keypad round-trips passing, malformed wire forms failing, and nonsense areas such as an unclosed Repeat or a jump back without a Repeat. The link tests should check that the editor stays unchanged and that exactly one warning appears.